The X11 code repeats the same small checks in several places: whether a list of atoms or cardinals holds a value, and whether a window sits on the current workspace or on all of them. The "all workspaces" marker is also written as a bare number in different spots. One shared definition is wanted so these checks cannot drift apart.

Right now X11OtherWindows has its own anonymous-namespace `contains` and `allWorkspaces`. StackingMonitor calls `std::find` inline and compares against a literal 0xFFFFFFFFu, with a `knowsDesktop` flag for a missing `_NET_CURRENT_DESKTOP`. X11DesktopWindow keeps a local `allDesktops` for writing `_NET_WM_DESKTOP`. The two workspace tests are written in different shapes, once as a skip condition and once as an "on current" condition, but they mean the same thing. A window counts as on the current workspace when its desktop property is empty, when the current desktop is unknown, when it holds the all-workspaces value, or when it equals the current desktop. I move `contains` and an `onCurrentWorkspace(windowDesktop, currentDesktop)` helper into XcbSupport next to `compositingManagerRuns`, and have every caller use them.

`allWorkspaces` has to be declared in the XcbSupport header so it is shared. X11DesktopWindow passes its address to `xcb_change_property`, so it must be an addressable `quint32` and not just a literal. The header also needs the two new declarations, which I still need to add and check. Callers no longer need `<algorithm>`. Behaviour should not change. A test should pin down `onCurrentWorkspace` for an empty window list, an empty current list, the all-workspaces value, a matching desktop and a mismatching one. It should also check `contains` for both a hit and a miss.